The boundary-condition header still takes its condition records from the fem-side conditions header, while the deck tables (conditions, edge and node records, InputError) now belong to the exchange layer. The fem boundary code should consume those exchange types directly, so one definition of the deck data is shared and no duplicate copy is kept in fem.

Right now this header includes "fem/conditions.h" and declares BoundaryInput::conditions and edgePositions in terms of a fem-local Conditions. The deck reading has moved into the exchange namespace. Its implementation file already reaches for "exchange/fixed_reader.h" instead of "fem/fortran_io.h" and pulls in Conditions, EdgeRecord, InputError and NodeRecord with using-declarations. So the header has to name exchange::Conditions and include "exchange/deck_tables.h", or the two will disagree about the type.

I write the qualified name exchange::Conditions in the header rather than adding a using-declaration there. That way I don't leak the alias into every file that includes it. The .cpp can keep its local usings. The header comment still mentions InputError for the memory-scheme overflow, and that now means exchange::InputError. Callers that build BoundaryInput or call edgePositions probably need a look to make sure they pass the exchange type. Whether fem/conditions.h can go also needs a look. A test should check that applyBoundaryConditions and edgePositions behave the same as before when given exchange::Conditions.